Several test files each carry their own copy of the same loop for building a memory image with a few named channels: make a new image, then fill channel texts, the Rx frequency and the name for each record. The copies will drift apart. Test fixtures should state only which channels they hold, through one shared way of building such an image.

In this check-run test, PlanImage declares a local table of record, rx and name. It loops over it, calling NewChannelTexts, setting kColName, and calling EncodeChannel on a fresh NewImage. Other test files have the same pattern almost word for word, sometimes with extra per-record tweaks inside the loop. A shared support helper that takes the table and returns the image removes the duplication. Each fixture then lists only its channels. I'm putting it in the test support area rather than in the channel codec, because only tests need it.

This file then includes the new support header instead of channels/channelcodec.h. It still uses MemoryImage and writes the three band bytes at 0x1FF0 afterward, so whether that still compiles through the helper's includes needs a look. Where fixtures patch bytes per record, the loop now runs over a list of record numbers after the image is built. Those lists must match the table exactly. The existing assertions serve as the check that the images come out the same.